This source file does not follow the project's formatting. Two include groups are out of alphabetical order, and the per-tick trace call wraps its arguments differently from how the formatter would. Tidy the file so it matches the formatter, with no change in behavior.

The includes are out of order in two places: "platform/recording/recording.h" comes before "platform/platform.h", and "shell/shell.h" comes before "settings/settings.h". In RecordTick, the std::fprintf that writes each trace row breaks its arguments earlier than the formatter probably would, so the line splits land in different spots. This is purely mechanical. I sort the includes and rewrap the argument list the way the formatter does. I leave the format string and the order of the values alone, so every trace row comes out exactly as before.

The one real risk is the include reordering. If a header quietly depended on another being included first, the new order could break the build. So the file has to compile cleanly afterwards. A test should confirm that the trace output of a simulated run is byte-for-byte the same as before.